The seed module only knows the SQLite schema. We want the server to be able to run on PostgreSQL as well. That needs three things from the same schema source. First, a PostgreSQL version of the schema. Second, the tables in an order where referenced tables come first, each with its columns and its integer primary key, so existing data can be copied across. Third, the names in the lower case PostgreSQL stores them in.

Today the seed header exposes schemaSql(), the embedded schema.sql, and functions that create and fill a SQLite database. The server and the Jet translation are gaining a PostgreSQL path, so the seed side has to supply a matching schema. I want that schema derived from the same schema.sql rather than kept as a second hand-written file that would drift. The translation rules follow the declared types. A NOCASE text column becomes citext. DATE becomes a text domain dravik_date. BOOLEAN becomes boolean, with its default of 1 written as true. INTEGER becomes bigint and DECIMAL becomes double precision. Names are lowered, including quoted ones like "tVO - Frevo", and comments are stripped.

A copy of existing rows into PostgreSQL also needs each table's columns in schema order and its rowid alias, which is empty when there is no INTEGER PRIMARY KEY. The tables must come in an order where a referenced table precedes the tables that use it. For the tests, I'll check that the column lists match SQLite's pragma_table_info, that the ordering holds for known references, and that each declared type appears in its PostgreSQL form.